Class values that scripts see, such as `Box`, can be called to construct objects, print by name and answer `classOf`. They cannot tell a script who they are. Asking `Box.classID` or `Box.superclassID` fails today, even though scripts written for the host expect `classID` to give the two parts of the Class_ID as an array, `superclassID` to give the superclass number, and `.name` to give the class name. Native code that receives such a value also has no way to get back to the superclass and Class_ID it was registered under. Both the script properties and the native lookup should work.

Today `ScriptClass` keeps only the name, the SClass_ID and the construct function. `RegisterScriptClass` already receives the Class_ID and uses it as the key in `Classes()`, but it never passes it to the object. So the class value cannot answer any identity question. Property reads fall straight through to `HostObject::GetProperty`, which probably raises the usual unknown-property error.

I will store the Class_ID in the object next to the superclass and add two read accessors. `GetProperty` will handle `classID`, `superclassID` and `name` with `SameName`, so that case is ignored as elsewhere, and pass everything else to the base class. I could look the identity up in `Classes()` by searching for the value, but keeping it on the object is direct, and a value that was never registered has nothing to search for anyway. For native callers I will add a free function, `ScriptClassIdentity`, declared in the registry header. It returns an optional pair and gives nullopt for any value that is not a script class. It uses a dynamic_cast on the held object, so other host objects, which also derive from `HostObject`, come back empty instead of being misread. It will probably help code like `refs` or class comparisons take a class argument.

The tricky edge case is the number range. Class_ID parts are 32-bit unsigned, but the script's integers are the host's 32-bit signed ints. A part above 0x7FFFFFFF will therefore read negative, which is what the host scripts see. I convert with a plain `static_cast<int>` and note this in a comment. The superclass ID gets the same cast. The array keeps the order PartA, PartB.

Tests should check that `Box.classID` is a two-element array whose parts match the registered Class_ID. One test should use a part with the high bit set, to check that it comes out negative. Other tests should cover that `superclassID` equals the SClass_ID number, that `name` returns the registered name, and that an unknown property still errors as before. On the native side, `ScriptClassIdentity` should return the exact registered pair for a class value and nullopt for an ordinary integer or a non-class host object.